When a dialog is opened over a settings page, the keyboard still drives the settings dialog underneath it. Tab cycles through the hidden settings controls, and Escape closes the whole settings dialog instead of the dialog on top. While such a dialog is shown, Tab and Escape should act on it, so keyboard users can work it and dismiss it.

Right now SetUpView::focusableControls gathers every focusable, visible, enabled descendant of the dialog. It skips anything inside a CheckInfoMessageView popup and sorts the rest in reading order. A BaseView shown full-size over the page is just another child, so its buttons get mixed in with the covered settings controls. keyPressEvent answers Escape by always clicking close_Btn(). I'll find the topmost child widget that is not hidden, whose geometry equals the dialog's rect(), and that is not a CheckInfoMessageView, because popups keep their own keys. When there is one, that widget becomes the root for collecting controls and for the visibility check. Escape then clicks the overlay's close button when it is a BaseView that has one, and otherwise clicks close_Btn(). Matching on full size, rather than on type, lets any page-opened dialog work without registering it. The header comment should describe the new Escape behaviour.

The test should build a BaseView over the settings dialog with its close button and one BaseButton. It should check that focusableControls lists exactly those two in order, and that Tab wraps from the button to the close button. It should check that Escape hides the overlay while settings stays visible, and that a later Escape still closes settings.